Per-track state in SourceFrameProvider lives inline in a vector, so it must be movable and it moves when the vector grows. Each track's decoding state, including its lazily opened reader, should keep a stable address for the provider's lifetime, whatever that state contains.

Today the constructor builds a Track on the stack for each required source track ID that resolves, sets its track pointer, and moves it into tracks_, a std::vector<Track>. framesAt walks the vector by reference and lazily opens track.reader the first time a segment is found. Holding Track by value means it must be movable, and any growth of the vector relocates every entry. That probably clashes with what Track holds or is meant to hold: a reader or decoder state that is awkward to move, or something that keeps a pointer back into its Track. The defaulted destructor defined out of line also hints that Track is meant to stay opaque outside this file.

I'll store each Track behind a std::unique_ptr. Each one gets a fixed address and no longer needs to be movable, and the vector only shuffles pointers. Reserving capacity up front would stop relocation during construction, but it would still need Track to be movable, so I won't rely on it. The header's tracks_ declaration has to change to std::vector<std::unique_ptr<Track>>. In framesAt I'll bind a Track reference from each owner so the loop body stays the same. Track IDs that don't resolve are still skipped. A test should check that frames still come back per track ID across several timestamps, including times where a track has no segment, and that the reader is opened only once and reused.